Pushing to the own central database, and checking its connection, currently run to the end inside the button's click. The window only stays alive because the push keeps calling processEvents. The push and the check should run without blocking. The window should stay responsive and cancellable, and closing it mid-push should end the push cleanly. Tests and the command line need a way to learn when each has finished.

Today uploadClick builds a CentralPush on the stack, calls run() and waits for the Result. The window's pump() override calls QCoreApplication::processEvents so the cancel button can take clicks. That re-entrant loop is what I want gone. CentralPush is becoming a QObject with start(), a finished signal and result(), and pump() leaves CentralProgress. So the window has to hold the push in a std::unique_ptr and build it from the database, translator and event log. It connects finished to a new showOutcome that stores m_last, shows the summary and emits pushFinished.

Because showOutcome is called from the push's own finished emission, I can't reset the pointer there. I release it and deleteLater it instead. If the window is closed mid-push, the unique_ptr drops the push, which ends it where it waits, and the server discards the series under way. The connection test follows the same pattern: the status panel's checked signal shows the error when the check fails and then emits checkFinished. Tests should wait on pushFinished and checkFinished, cover cancel mid-push, and check that closing the window while running leaves nothing dangling.